The virtual recorder's fault injector can make the drive misread a block, but it cannot make the drive record a block wrong while still reporting success. Without that, a test cannot exercise a verifying burner's read-back check, and cannot confirm that such damage lasts in the disc file and in an exported image. I want a fault plan entry, corrupt-write:LBA, that stores block LBA with every byte inverted and raises no error. Separately, a count such as "12abc" or "+5" in a plan is currently accepted, and it should be refused.

Today the FaultInjector keeps a list of read-corrupted blocks in corrupted_. corruptReadsOf appends to that list, corrupts() looks a block up in it, clear() empties it, and addPlan parses "corrupt:LBA" into a temporary injector and merges its list into the live one under the lock. Writes have nothing like it. So the only way to plant bad data on the medium is to damage the disc file by hand, and that skips the drive entirely.

I'll mirror the read path exactly. There will be a separate corruptedWrites_ vector, filled by corruptWritesOf and queried through corruptsWrite. Both take mutex_ the way the rest of the class does. clear() empties the new list, and addPlan accepts "corrupt-write" with one argument and merges the parsed list alongside corrupted_. I could reuse corrupted_ with a flag instead, but that would tie read corruption to write corruption. A test needs to corrupt one without the other. The actual inversion belongs in the WRITE (10) handler, which asks corruptsWrite for each block and hands writeBlocks an inverted copy. The injector only answers the question.

While I'm in parseCount I'll tighten it. It only rejects an empty string or a leading '-', and std::stoul skips leading whitespace, accepts a '+' sign and stops at trailing junk, so "7x" becomes 7. I'll require that every character be a decimal digit. I'll also switch to std::stoull so the existing "n > 0xFFFFFFFF" check still works even where unsigned long is 32 bits and a too-large value would throw from stoul. Very long digit strings will still throw std::out_of_range from stoull. addPlan probably already turns that into an error, but that needs a look.

The header comment and the plan grammar need the new entry and the new declarations. Tests should pin down several things. After corrupt-write on one block, WRITE and SYNCHRONIZE CACHE both succeed. A later READ, including one with FUA set, returns that block inverted and its neighbours intact. The exported image of the reopened disc holds the same inverted block. clear() should drop the rule, and a malformed count such as "corrupt-write:3x" should make addPlan fail without leaving any partial rules in place.